The UnreadMacrosFile tests leave state behind for later tests. They write client macros files to disk and never delete them, and afterwards they blank the shard and character names instead of putting the earlier ones back. Tests that run after these can then read an oversized macros file, or paths built for the wrong character. Each test should leave the config names and the disk as it found them.

Today the fixture's destructor only calls setShardName("") and setCharacterName(""). It leaves the account name as it is, and it overwrites whatever shard and character names were set before the fixture was built. writeClientFile is static and writes files under clientFilePath, so those files outlive the test. A later test that resolves the same path can pick up a leftover file, which may be an oversized one written by one of these cases. Blanking the names is also wrong when the surrounding setup had set real values.

My fix: the fixture takes a snapshot of accountName, shardName and characterName from configFiles() when it is constructed, using member initializers, and restores all three in the destructor. writeClientFile becomes a non-static member so it can record every path it writes, and the destructor removes each recorded path with std::filesystem::remove. The non-throwing overload would be safer inside a destructor. Directories created by create_directories stay behind; that is probably harmless. A check should show that after one of these cases runs, the names match what they were before, and the written files are gone.